The link's worker threads waste CPU and pace frames loosely. While nothing arrives, the input thread wakes every few microseconds to poll the stream. The output thread sleeps a fixed pause after each write, so the real gap between frames drifts with write time and timer slack. Frames flushed at shutdown, and the start frame, are not paced at all, yet modules need frames to start at least a millisecond apart. The packet log also gives a reader no way to wait for new records short of polling. Idle workers should block, frame starts should be evenly spaced, and log readers should be able to sleep until a record arrives.

Today sInPipeProcess calls aStream_Read and, on aErrNotReady, nanosleeps for aLINK_IDLE_SLEEP_US, which is 5 µs. That is close to a spin, so an idle link costs a steady share of a core. sOutPipeProcess waits up to 5 ms on the FIFO, writes with sWriteFrame, and then sleeps aLINK_FRAME_PAUSE_US. Because the pause begins only after the write returns, the interval between frame starts is write time plus the pause plus wake-up latency. The drain loop after outRun clears writes whatever is queued, stop frame last, with no pause at all. aLink_Start writes the start frame the same way. Both break the rule that frames start at least a pace apart.

I'll pace by deadline instead of by pause. sWriteFrame records the monotonic time just before writing, under writeMutex, and returns it. A new sWritePacedFrame sleeps until nextFrameUS and then sets nextFrameUS to that start time plus aLINK_FRAME_PACE_US, so write and wake time are absorbed rather than added. The start frame, the steady loop and the drain all go through it. aLink_Start writes nextFrameUS before the workers exist, and only the out-pipe writes it afterwards, so it needs no lock. In the loop I sleep out the pace before aPacketFifo_Await. A packet queued during that sleep is then picked up immediately, without waking the thread twice. The FIFO wait can grow to 100 ms, because the stop frame wakes the thread anyway. The bound only matters if that frame cannot be made. Draining stays paced, but it is at most a FIFO's worth of frames, so stopping stays short.

Absolute sleeps with clock_nanosleep are only as exact as the kernel's timer slack allows. The out-pipe therefore calls aTime_SetPreciseSleeps, which sets PR_SET_TIMERSLACK, at its start. aTime also needs aTime_GetMonotonicUS and aTime_SleepUntilMonotonicUS. The latter returns at once if the deadline has passed and retries on EINTR.

For the input side, a longer fixed sleep would just trade CPU for latency. Instead I'll block with aStream_AwaitReadable for up to aLINK_READ_WAIT_MS, which is 20 ms. That bound is how long the in-pipe can take to notice a stop. The stream layer needs this await. For the socket transport it probably polls the descriptor outside the record's lock and treats a lost connection as readable, so the next get reports or repairs it. That transport also benefits from reading whatever has arrived into a buffer and handing it out byte by byte, instead of doing a peek and a recv for every byte.

For the log, I'll add a mutex and a condition variable using CLOCK_MONOTONIC, together with two counters: events made and events seen. sSignalLogEvent increments the count and signals. It fires after sLogPacket records, after a successful aLink_PacketDebug_Write, and after Disable, so a blocked reader can be released when logging stops. The new await computes an absolute monotonic deadline and loops on pthread_cond_timedwait until the counts differ or the wait times out. This handles spurious wakeups. The await then marks everything as seen and returns aErrNone or aErrTimeout, or aErrParam for a bad ref. A counter rather than a flag means a record made before the reader starts waiting is still noticed. The mutex and condition are destroyed in sDestroyEntry.

Tests should use a recorder transport whose get always reports not-ready, whose wait polls for its timeout, and whose write timestamps each start. On an idle link, gets and waits should stay small, and successive frame starts should be at least the pace apart, including those flushed at stop. For the log, an await on a fresh log times out and an unknown ref gives aErrParam. A write from another thread releases a long await well before its bound, a following short await times out, and disabling releases a waiting reader.